The editor's mask-and-tabs tests find every control by its generated name: "标签6" for the mask, "单选框1" and "单选框2" for the show/hide radios, "滑块条4" and "滑块条5" for the mask sliders, "颜色选择器2" for the colour picker, "选择夹1" for the tabs. These names say nothing about what the control does, so the tests are hard to read and review. A mistyped name still compiles and only fails when the test runs.

I want these tests to refer to controls by names that say what they are, checked at compile time. Looking up a control by its string name should remain only where a test really works from a list of names.

Today the fixture goes through the window's per-kind lookups, such as `w().label(u"标签6")`, `w().radioButton(u"单选框1")`, `w().slider(...)`, `w().colourPicker(...)` and `w().tabControl(u"选择夹1")`. Each one resolves a string at run time. So the code never says which control is "the mask" or "the hide radio". The reader has to keep a mapping from generated names to roles in their head, and a wrong string only shows up as a failed lookup during the run. The same pattern runs through the properties, window and keyboard tests, so I am moving all of them together.

I will give the test fixture a typed set of handles to the controls. `controls().mask`, `controls().showMask`, `controls().hideMask`, `controls().maskWidthSlider`, `controls().maskHeightSlider`, `controls().maskColour` and `controls().tabs` are each the real widget type, so the existing calls compile without casts: `confirmChoice`, `position()`, `tabBar()`, `currentTab()` and `backgroundColourValue()`. The recording window exposes the same object, so every suite uses one source of truth. One alternative would be named wrapper functions in each fixture, like the existing `mask()` helper. That would copy the mapping into every test file. Another would be to keep the lookups and add comments, but that still leaves typos undetected until the test runs.

Some tests really do work from names. `expectShown` takes a vector of `QString` names, and the table-driven checks in the window tests iterate over name tables. For most of those I keep a single name-to-widget helper, `namedControl`; the sibling-order check uses `w.find` directly. It returns a plain widget reference by default and a typed one when asked, so `namedControl(w(), name).isVisible()` keeps the current meaning. I would rather not replace these with handle lists: the name tables are the spec those tests check against.

There are a few points to watch. `mask()` is a const member that returns a mutable `ui::Label&`. That works only if the handle set holds references to the widgets rather than the widgets themselves, which is probably how it has to be built; the properties test also calls `show()` through a const handle set. The page test chooses a radio with a ternary. Both arms must have the same type, so I take `&controls().showMask` or `&controls().hideMask` for `QTest::mouseClick`. The slider test chooses between `maskHeightSlider` and `maskWidthSlider` as two `ui::Slider&`, and I must keep the same pairing as before: height maps to "滑块条5", width to "滑块条4".

Beyond this file, the handle set and the named lookup helper have to exist and be reachable from both the editor fixture and the recording window. Each test file needs the include for the lookup helper, and for the widget headers it now uses directly. I still need to look at whether the window's old per-kind lookups have any other callers before deciding their fate.

None of the assertions change. Clicking page 1 must still show its group and leave the mask's visibility alone in both parameterisations. Radio clicks must still show and hide the mask every time. The mask must keep its top-left at (11, 8) while the sliders resize it, and keep that size when shown afterwards. Picking 0x0000FF must still fill the mask with red. If every test passes unchanged after the swap, that shows the handles point at the same widgets the names did.